The settings table is described throughout in terms of rows: the header says "The row of a key", the tests speak of "the row's own check" and "the default and skin rows", and the data-driven test is called rows. Yet the entry type, the function returning the whole table and the single-key lookup are all named after a "spec". Readers have to translate between the two words. Please make the names match the vocabulary the comments and tests already use. Every caller should read consistently afterwards, and no behaviour, value or test expectation may change.

The table is built once in buildTable and held in a function-local static. It is exposed through settingSpecs(), which returns a const QVector<SettingSpec>&, and through settingSpec(key), which does a linear search and returns a pointer into that static vector or nullptr. Several places loop over it with a variable named spec: Gallery::settingsOfOlderProjects, Gallery::setupDefaultSettings, sanitize, settingKeysFrom, pictureFitKeys, the guardsOutput pass at the end of buildTable, and the test helpers tableKeys and keysWhere. Single lookups go through settingSpec(key), as in PreviewController::settingAffectsPictures, settingValue, isSettingKey and Gallery::defaultPageLanguage.

The problem is purely one of naming. The comments already call each entry a row, and the test slot rows() iterates "rows". The type name is the odd one out. I want the struct to be SettingRow, the table accessor to be settingRows() and the lookup to be settingRow(key). Then code and comments say the same thing.

I could add a using alias and keep both names. The code suggests that would be cheap, because SettingValidator is already declared with using. But an alias leaves two words for one concept, which is exactly the confusion I'm removing. A full rename is better. The table is an internal API and every user is inside the project, so I can update all of them in one go. Afterwards I'll grep for SettingSpec, settingSpecs and settingSpec to check for stragglers, including anything outside the files I've touched.

The local variable needs care. The obvious new name is row, but buildTable already has a lambda called row that appends entries. A loop variable named row in the guardsOutput pass would shadow that lambda inside the same function. In the test file, a bare row would also sit awkwardly next to the rows() slot and QTest::newRow. So I'll use keyRow everywhere for consistency, except in lambdas such as the keysWhere predicates. Those predicates keep their short parameter s; only the parameter type changes.

The longer names push some lines past the column limit. Two need reflowing: the guardsOutput assignment in buildTable, and the two QVERIFY2 checks in rows(). I'll reformat them but keep the same logic. The guardsOutput condition must still list GallerySuffix, PublishIndex, ImageEffect, color, AppName, AppVersion and AppUrlS. The validators must still be called on both newValue and missingValue. The function-pointer parameter of keysWhere also has to change to take const SettingRow&, or the lambdas won't convert.

The existing tests already pin the behaviour I need to preserve, so I don't plan to add new assertions. Several checks are relevant. rows() compares settingRow(keyRow.key) against &keyRow, which shows the lookup still returns a pointer into the same static vector rather than a copy. rows() also checks that both values pass validation and that only Default and Skin rows have a valid newValue. listsComeFromTheTable cross-checks the derived key lists and settingsOfOlderProjects against the table. skinRowsMatchTheCatalogue compares skin rows with the first template. If these all pass unchanged after the rename, I can be confident nothing but the names moved.